Several ring test fixtures each repeat the same setup. Each isolates IPC names, opens the transport objects, asserts that the open succeeded, initialises the server and keeps it in a member. The setup should live in one shared place so fixtures stay consistent and new tests don't copy it again.

Today RingTest and the parameterised RingScribbleTest each define their own SetUp. That SetUp calls test::isolateIpcNames, opens TransportObjects, asserts the result, calls initialise and stores the server in a unique_ptr named server_. The copies can drift apart. One fixture derives from ::testing::Test and the other from TestWithParam<uint32_t>, so one plain base class can't serve both. I want a shared fixture in a header that is templated on its gtest base, with ::testing::Test as the default. It keeps the same SetUp and the same server_ member name so the existing test bodies compile unchanged.

RingTest becomes a subclass of the default form and keeps its static frame helpers. RingScribbleTest becomes an alias over the TestWithParam form. Both files then include the new header in place of test_support.h. The header probably still needs test_support.h itself for isolateIpcNames. The member needs protected access so that TEST_F and TEST_P bodies can reach it. The existing tests already cover this. They should still pass and still start from a fresh, initialised server each time.